The program and its tests only build against Qt 5. On Qt 6, loading Qt's own translation catalogues fails to compile, because the lookup of Qt's translations folder changed. Startup translation loading, and the tests that find or load those catalogues, should work on both Qt 5 and Qt 6.

Today loadTranslations asks QLibraryInfo::location(QLibraryInfo::TranslationsPath) for the folder holding qt_<locale>.qm. Qt 6 replaces that call with QLibraryInfo::path, so the build breaks there. Two test files make the same call: the one that installs catalogues before building windows, and the one that checks for qt_de.qm before expecting "Qt translation loaded". I want one place that picks the right call by QT_VERSION and returns the folder. It goes next to loadTranslations and is declared in app/translations.h. The tests then include that header instead of QLibraryInfo, so the version check is not copied three times. Lookup by file name stays as it is, so the catalogue still follows the locale named in the log line.

This is part of wider Qt 6 work elsewhere in the project: QStringRef, setupChildProcess, qHash width, and the package dependency names. The existing tests should pin down behaviour. The same catalogue loads on either Qt, and the skip still happens when Qt's catalogues are missing.